The main dialog logic currently reaches the transfer engine, data log and firmware download through process-wide globals, so tests cannot give each dialog its own isolated state. The dialog should work on an explicitly supplied session that owns these, and every test fixture should construct it that way.

The dialog now takes a CSession reference in its constructor and has no default constructor, so every fixture that held a plain CSendrixDlg member stops compiling. In this dialog-pointer test fixture the dialog is a member next to m_runner and the printer simulator. I add a CSession member and build the dialog from it. Members are built in declaration order and torn down in reverse, so the session has to be declared before m_dlg. That way it is built first and outlives the dialog. This matters because the dialog's destructor shuts down the session's engine and ends its firmware download.

I also need the session header include. The other window tests get the same treatment. Here that means declaring the session after m_runner and before m_dlg. The existing test, where Setup in the Ethernet panel opens the device setup dialog, should keep passing unchanged.